The game window is drawn at a fixed 590×404 layout size, so on high-resolution or large screens the cards and table look tiny. Players want to enlarge the whole playing area in steps. The chosen size should stay within the screen and be remembered between runs.

Right now CreateLayout builds the central widget as a plain QWidget with setFixedSize(590, 404), and nothing in the window can scale it. The menu goes "Игра" and then "&?", with no "Вид" menu. I want to zoom the whole client area as one unit, so the hands and table keep their layout-pixel geometry. The zoom code can then wrap that widget in a scaled view, TZoomView, rather than recomputing every card position for each size. So the client becomes a TClientArea that I keep in FClient, where the zoom code in tfmain_zoom.cpp can find it and hand it to the view. I call CreateViewMenu just before N5 is created, so "Вид" sits between "Игра" and "?".

Settings also change. A new Zoom value is read through FromStored and LargestFittingZoom, so a stored size that doesn't fit the screen falls back to a smaller level. It is guarded by its own unread bit, uvZoom, like the other values. Tests should pin down that Zoom is written as 100 by default and appears last in the written values.